The test code fails to build cleanly once stricter conversion warnings are enabled. Implicit signed-to-unsigned conversions in indexing and byte arithmetic trigger warnings, and these become errors under warnings-as-errors. The build should be warning-free without changing what any test checks.

In this test, bounds are read from the .shp header by copying four doubles from shp at offset 36 + 8 * i, with i declared as int. That signed expression is used as an index into a byte container, whose subscript takes an unsigned size type. So the compiler flags an implicit sign conversion. The same pattern appears across the test suite: int loop counters indexing vectors, int results of byte shifts stored into size_t, and braced lists of int literals bound to size_t. Since i only runs from 0 to 3, the values never go negative. The warning is noise, but it still has to go.

Declaring the loop counter as std::size_t is the smallest fix. The offset arithmetic and the index then stay unsigned end to end. Casting at the subscript would also work but is noisier. The memcpy source stays shp[36 + 8 * i] with 8 bytes, and the assertions against min/max of lon and lat are unchanged. No new test is needed. The existing expectations must still pass, and the build should come out clean under the stricter flags.